The two cached server answers in the X11 port, the pointer position and the window under a point, each keep their own copy of the "is this answer still good" bookkeeping and check it by hand in two places. I want that rule stated and checked once. Behaviour should not change, and a future cached answer should not need the same test copied again.

Today PointerPosition stores a PointerAnswer carrying NextRequest(display_) and loopPass_. PointerAnswerHolds compares both against the current values. WindowAt repeats the same two comparisons inline against WindowAnswer's own nextRequest and loopPass fields. The rule is the same in both places: an answer stays valid while the loop is on the same pass and nothing of ours has sent a request since. That is also the comment on PointerAnswer, which really describes both caches. I will pull the pair into a small Asked struct, build it with AskingNow(), and test it with StillHolds(). Both answer structs then carry an Asked. PointerAnswerHolds becomes a one-line inline wrapper that also checks that pointer_ exists. WindowAt keeps its own test that the stored point matches.

I prefer this to a generic cached-answer template, because the two caches key differently: one has no key, the other uses a point. The comparisons must stay exact equality so behaviour does not change. A test should show that a cached answer is reused within one pass with no requests sent in between, and is refetched after any request or after a new loop pass.